The end-to-end driver for the bingo window keeps one list of what happened during a game, but it logs a ball that the window draws with «Sacar bola» or Space exactly like a ball the organiser types in from the cage. The game record now tells the two apart: each ball's detail says whether it came from the draw or from a cage. So the driver's log needs to keep that difference. At the same time, every count it makes must treat both kinds as balls: balls still standing after undos, the numbers already called, and the search for a fresh cage ball.

Today the driver appends "call N" to g_events for every ball, whether it typed the number onto the board or clicked IDC_DRAW and read the number back from IDC_STATUS with CalledNumber. There are three places where the window draws: the first ball, the ball drawn just before the keyboard checks, and the one Space brings. All three are logged as "call". The log is then read in several places. The search for a cage number compares each event against the exact string "call " plus the number. The tally of standing balls after the kill counts events that start with "call ". The `called` table for finishing the first card also collects those events. When it meets an "undo", it walks backwards to the nearest "call " event.

Since the record now separates drawn balls from cage balls, a log that merges them cannot say which kind each ball should be. The simplest fix is to log what actually happened: "draw N" for a ball the window drew and "call N" for one that was marked. The comment on g_events should list the new form next to the old ones.

Once the log has two ball prefixes, every reader that means "a ball" must accept both. Otherwise a drawn ball would drop out of the standing count, the called table and the undo walk, and the restored game would no longer match the driver's figures. I could repeat a two-prefix check at each site, but a small IsBall helper near g_events is clearer and keeps the sites from drifting apart. Both prefixes are five characters long, so the number still starts at offset 5. The existing `std::atoi(event.c_str() + 5)` works for either, and I'll say that in the comment.

The cage search needs more than a renamed prefix. Its exact string match would silently miss a drawn ball with the same number. That could pick a "cage" number the window had already drawn, so the cage call would be refused or counted twice. I'll have it test IsBall and compare the parsed number with `cage` instead.

The undo handling should stay as it is. An "undo" still takes back the nearest earlier ball, and that ball can now be either kind, so the backward walk uses IsBall too. The standing count keeps its shape: minus one for "undo", plus one for any ball, and no change for "confirm". The kill-and-resume check that compares against that count therefore keeps its meaning. Nothing in this file yet reads the draw/cage split back. Probably the next step is to check each "bola" row's detail in the saved record, "azar" or "jaula", against the log. That needs a look at how the record is saved and read here before I add it.

For testing, the driver run itself is the test. After this change it should pass exactly as before on standing balls, the offer to continue, and finishing the first card. That shows the split lost no balls. A useful addition is a check that the number of "draw" events equals the number of record rows marked as drawn, with undone balls counted too. Unit tests elsewhere already pin down the "azar n" and "jaula" texts and the commitment rows.